The codebase's C++ formatting is inconsistent. Some signatures wrap early, some one-line function bodies sit on one line, and switch cases pack statements together. We want the sources, including this Prompter header, to match one uniform formatter style so reviews stay about logic, not whitespace.

In this header, the pure virtual `openFile` in `Prompter` wraps `filter` onto a second line. The `saveFile` override in `QtPrompter` wraps the same way. The neighbouring `openFile` override is already one line. That mismatch suggests the code was formatted under a narrower column limit than the style the project now uses. It looks like a wider limit, with braces always on their own lines for function bodies and one statement per line in case labels. I plan to run the formatter over the whole tree rather than hand-edit this file. Editing only here would leave the same drift elsewhere: single-line bodies like `Prompter::install`, compact switch cases in `QtPrompter::message`, and comment spacing.

Nothing semantic changes. The signatures, `override` markers and the pure-virtual `= 0` stay identical, so the vtable and all callers are unaffected. `FakePrompter` and the implementation file need the same reflow to stay consistent. A test only needs to confirm the build and existing suite still pass. A formatter check in CI would keep the style from drifting again.